The shift-setting download takes its first day as a 1-based unsigned number (2000-01-01 is day 1) and turns it into seconds itself. The other reports' date dialogs and report context now describe a period as a day number counted from 2000-01-01 = day 0, plus a length in days. The shift-setting report should accept that same day numbering, so callers no longer translate between the two and cannot slip by one day.

Today `prepareShiftSettingDownload` receives `startDay` as a `std::uint32_t` on the clocks' own scale, where 2000-01-01 is day 1. It sets `context.periodStart = (startDay - 1) * 86400` and `context.periodDays = 31`, and captures the same `startDay` for `mergeShiftData`. The report context is moving to a single day-based period. The start-date dialog helper now returns a `std::int64_t` day, so the old signature forces a conversion at every caller. I am changing the parameter to `std::int64_t firstDay` (day 0 = 2000-01-01). I set `context.period = {firstDay, 31}` and derive the clocks' 1-based day as `firstDay + 1` only for the merge. That keeps the clocks' numbering inside this function, and `mergeShiftData` keeps its current signature.

The header comment has to state the new day-0 convention. The cast of `firstDay + 1` to `uint32_t` assumes a non-negative day. The start-date dialog probably enforces that, but it still needs a look. A test should pin down that `firstDay` 0 yields a period starting on day 0 with 31 days, and that the merge receives start day 1.